In the Werkstatt, the only way to nudge a selected hotspot's marker is to drag it with the mouse, so placing it exactly is fiddly. Arrow keys should move the selected marker one picture pixel, and ten with Shift, without leaving the picture. A run of such key moves should undo as one step rather than one per press. Separately, when unsaved changes rescued from an earlier session are reopened, the document should count as unsaved until saved, so they cannot be lost silently. A sound that did not come from a file should also be named sensibly.

Today ShowModel offers place and move. Slot edits go through SlotCommand, which merges consecutive typing into one slot's text through a boolean typing flag that maps to id 1. I want a step(i, by, run) taking a QPoint offset in picture pixels and a run number. I can route it through a private move_marker(i, point, run) that move shares, where a run below 0 means a step of its own. I could merge every consecutive key move of the same slot, but then two separate bursts of arrow presses would fold into one undo step. So the typing flag becomes a Run kind (None, Typing, Keys), and mergeWith also compares a run number. The window hands a new number to each run of keys. The clamp to stay inside the picture matters at the edges, and so does a step that moves nothing.

For rescued changes, load() leaves nothing unsaved, so I add mark_unsaved(), which calls resetClean() on the undo stack so the document is unclean until saved. Sound gains from_file, true by default, so a name that is not a file's name can be worded differently in the checks' sentences. Tests should pin down that one run of arrow presses undoes in one step while two runs take two, that Shift moves ten pixels, that the marker stops at the picture's border, and that a rescued document asks about saving on close.